Converting a document with many large pictures peaks at more memory than it needs, because the process holds up to 64 MB of freed heap before returning any of it to the system. That hold-back should be smaller so peak use comes down, while freed memory is still reused across pages.

Right now KeepFreedMemoryForReuse calls mallopt with M_MMAP_THRESHOLD at 32 MB, so blocks up to that size come from the heap rather than being mapped and unmapped each time. It also sets M_TRIM_THRESHOLD at 64 MB, so the heap is only trimmed once more than 64 MB lies free at its top. The reuse itself is worth keeping: remapping memory and faulting its pages in again costs more on a virtual machine than the work done in it. But the trim threshold decides how much idle memory stays counted against the process. The header comment claims the peak stays what the work needs at its largest, and that is not true. A book of large pictures peaks about 10 MB higher, Free Culture going from 46 to 57 MB.

I am lowering the trim threshold to 32 MB, equal to the mmap threshold, and leaving the mmap threshold as it is. The largest heap-served block can then still be freed and reused without the heap being trimmed at once. A lower trim value risks bringing back the remap churn the function exists to avoid. The header comment needs to change with the code, both the number and the wrong claim about the peak, and should state the memory cost plainly. A test, or a benchmark run, should check peak resident memory on a picture-heavy book. It should also check that per-page time does not get worse.